The Logic Pro arranger starts arranging whatever the plug-in inventory currently holds. It does not check whether a scan has finished, whether the last scan was already arranged, or whether an earlier arrangement script is still running. The tests cannot catch this either, because the fixture never begins a scan the way the app does. A request should be refused with a clear reason when the scan is unfinished, when it was already used, or when an arrangement is still under way. Each arrangement must come from its own fresh, completed scan.

Today the Logic arranger tests build their inventory by sending a plug-in list and three replies straight into it. They never call scanPlugins first. That does not match the app, where a scan always starts before any list arrives. It also means the fixture cannot show the states in between. I want the fixture to run a complete scan, starting scanPlugins, then the list, then the three replies, so the inventory ends in the ready state. I will put that sequence in a scan() helper so a test can rescan partway through. The constructor calls it and then clears the log, as before.

The real gap is in the arranger's guard. A scan that is still running, a scan that failed, or a scan that has already been arranged should never reach the confirmation alert or the script runner. An arrangement in flight is the subtle case. The Logic script runs off the main thread, and its outcome only reaches the inventory later through the main queue. During that window the inventory has to stay in an arranging state. A second request has to be refused then, even if a rescan finishes in the meantime. Otherwise two scripts could overlap, and the late outcome of the first one could overwrite the status of a scan it never saw.

I prefer to base this on the inventory's own state rather than on a busy flag inside the arranger. The AAX arranger needs the same rules, and the inventory is what both arrangers share. So an arrangingLogic status is needed, along with a single canArrange check on the inventory. The scan status must not flip back to arrangeable when a rescan completes during the arrangement. Once the outcome lands as completedLogic, arranging stays blocked until the next scan finishes. The refusal has to come back as an error string from arrangeLogicPlugins with a reason in it. It must not raise an alert, because the user gets nothing useful from a dialog there.

In the tests, the first new case starts a scan and leaves it unfinished. It then checks that both arrange and restore are refused with "has not finished yet", that no alert and no script were run, and that the status is still scanning. The second case runs one arrangement and checks that canArrange is false while it runs. It then rescans and checks that the status is ready but canArrange is still false. An overlapping request must fail with "still under way" and must not add a second alert. Next it drains the queue until completedLogic and confirms that arranging is still refused. Finally it rescans, arranges again successfully, and checks that the runner saw exactly two runs and two sources.

Other files need matching work. The AAX tests should cover the same refusals for every state, including the "failed; rescan" and "arranged since the last scan" reasons. The inventory also has to accept plug-in replies that arrive through the list once scanPlugins has started. That probably already holds, but it still needs a look.